When the sample event logs under the test data directory are missing, tests that depend on them skip with terse messages that differ from test to test. Some name the missing path and most do not, and none says what to do about it. Every such skip should give one consistent message that names the missing path, so a developer knows why coverage was skipped and how to restore it.

In this test, RealSampleLogsReadAsEvtexportReadsThem loops over sample .evt files under VARDEL_TESTDATA_DIR/evt. For the first file it cannot find, it calls GTEST_SKIP with "sample logs not present". The other sample-dependent tests do the same with their own wording: "sample logs absent", "no sample logs", and one that appends the path. Anyone reading the output cannot tell which file is missing or how to get it back. The fix is one shared helper in tests/support/SampleLogs.h, testing_support::MissingSampleLogs(path), which takes the missing path and returns the text to stream into GTEST_SKIP. I would rather do that than touch up each literal by hand, because that spread of wording is how the drift started.

Here I add the include and pass `path`, the file that failed the check, rather than the directory. That way the message names the exact missing sample. The header is new, so it probably needs adding to the test support build. A check could confirm that the skip message contains the path.